Recognition and translation read the service addresses, keys and timeout through process-wide getters in the middle of their work. If the configuration is replaced while one is running, that run can use a mix of old and new values. Tests also have to rewrite global settings and restore them afterwards. Each run should keep one consistent configuration from start to finish.

The header declares CurrentServiceConfig and SetServiceConfig. It also declares eight single-value getters, from OcrServiceBase through RequestTimeoutSeconds, and each one calls CurrentServiceConfig() again whenever it is asked. Code that calls several of them looks at the global slot at a different moment for each value. A SetServiceConfig call in between shows that code a mix of two configurations. Because of this, tests point the services somewhere through the global and then have to put it back in TearDown.

I am removing the getters instead of making them thread-local or locking around them. Each recognition or translation copies the config once when it starts, and the requests receive the config they use as an argument. The pipeline tests now pass a config inside their pipeline context and no longer change the global. Removing the getters means the compiler flags every caller, so none can keep reading the global by accident. The config test has to read through CurrentServiceConfig() instead. The pipeline tests should pin down that pointing one context at a closed port affects only that context's run. Other callers, such as the request and OCR code, probably still need updating.